A Python string part that closes while a \N{...} escape is still open should count as ending inside an unfinished escape, and one whose \N{...} has already closed should not. Today the answer depends on whether the window still holds the escape's start, and it scans the window for any '}'. The answer should be the same however the input is split into windows.

Right now unfinishedEscape handles the 'N' kind differently from the hex kinds. If py.escapeAt is before lx.base, meaning the window no longer holds the escape's start, it gives up and returns true. Otherwise it memchr's for a '}' between the escape and close. So the result for one and the same string can change with where the window boundary falls. The scan also accepts any '}' in that range, without regard to what textUnit did with it. The hex cases only compare the end offset with py.escapeAt, which is position state that survives across windows. The 'N' case needs something similar that does not depend on the window's bytes.

I'd rather track completion in the lexer state than keep scanning. In textUnit, when a '}' is seen while py.escapeKind is 'N', I reset escapeKind to 0. I do this before the Format and doubled-brace handling so it applies whichever branch follows. Then unfinishedEscape can simply return true for 'N': if the kind is still set, no closing '}' has come yet. This drops the lx.base and window arithmetic for that case. The comment should say the kind is forgotten at the '}'. Tests should feed a \N{...} name split across windows, once closed and once unclosed, and expect the same verdict as for unsplit input.